The three query screens (stock, pending transactions and transaction history) sit under the reception module, though they are not about receiving goods. Give them their own queries area and names that say what each screen is, so code and tests find them where they expect.

Today the shared screen helpers (ConsultasPantalla.h, FilaPendiente, FilaHistorico, FilaStock) and the screen headers all live under reception/ in namespace reception. The tests' environment header includes reception/ConsultasPantalla.h, and its sinPausas member is a reception::OpcionesConsultas with all three pauses at zero. I am moving these files to queries/, switching the namespace to queries, and renaming the screen headers to HistoricoPantalla, PendientesPantalla and StockPantalla. The entry functions Stock, ConsultaPendientes and CancelarTransacciones keep their names. The stock header also drops RequestGetConsultaStock and kOpGetConsultaStock, which probably belong with the service code. That needs a look.

In this header only the include path and the type's namespace change. The member's three zero pauses stay as they are. Every includer and every qualified name elsewhere, including the screenshot test, must move to queries:: as well. The build files probably list these sources and also need a look. The existing screenshot tests should still open all three screens and pass.